On 32-bit builds with AVX-512 available, the automatic block path choice picks the AVX-512 byte-plane path. In 32-bit code that path runs at less than half the speed of keeping the planes in memory, so 32-bit users end up on a slow path. The choice should take the code's bitness into account, so that 32-bit code gets a memory-resident AVX-512 variant and 64-bit code keeps the register one.

Today BestBlockPath takes only the CPU features. It returns BlockPath::Avx512 whenever PathRunsOn allows it. Otherwise it returns AVX2 if AVX2 runs and the processor is not AMD, and falls back to scalar after that. Bitness never enters into it. The register version wants all its byte planes in vector registers, and 32-bit code has only eight of them, so it spills most planes. That is why it loses there. A second path, Avx512Narrow, that keeps the planes in memory fixes this. It is a separate enumerator with its own entry in PathNames and PathRuns, so it can be named, parsed, forced through SetBlockPath and benchmarked like the others. A 32-bit-only compile switch inside the Avx512 path would make that harder. PathRunsOn gives the new path the same requirements as Avx512, because it uses the same instructions.

BestBlockPath gains an int bits parameter that defaults to the module's own, ModuleBits, so existing callers keep working. Passing 32 or 64 explicitly lets a 64-bit test check the 32-bit choice. Only bits == 32 selects the narrow path. BlockPathCount grows to 5, and PathNames gets "avx512narrow" so that names still round-trip. The tests should pin down several things. PathRunsOn must match for Avx512 and Avx512Narrow. BestBlockPath on AVX-512 features must return Narrow for 32 and Avx512 for 64 on x86, and Scalar elsewhere. The default-argument expectation has to follow ModuleBits.